The master windows and the "Browse Parts" window each repeat the same bookkeeping for the tables they need while shown. That is opening the ones not yet open, re-reading the rest, and closing only their own on close. Two copies can drift apart. The behaviour should live in one shared place, and nothing should change for users.

Today MasterWindow keeps m_tables and m_opened. In showEvent it clears m_opened and walks the tables inside m_dm.attempt. Each table that is not active goes into m_opened, and every table gets openFresh. In done it closes m_opened in reverse order, each close in its own attempt, then clears the list. TBrPartsForm does the same with its own m_opened over a fixed list: Vendors, StoreT, MItemsT and Parts. I'll pull this into a small ShownTables class in the header. It holds the table list and the opened list and has open(TAccDM&) and close(TAccDM&). Both windows then keep a ShownTables member and call it from showEvent and done. TBrPartsForm's fixed list moves into its constructor initializer.

A plain helper function would still leave each window to keep its own m_opened. A class keeps the "only those I opened" state next to the list. The logic must stay exactly as it is. That means one attempt around the whole open loop and a separate attempt per close. The opened list is cleared before every open and after every close, so a window that is shown again starts clean. MasterWindow's done still saves or drops an edited record before closing the tables. Existing window tests should pass unchanged, and closing a window should leave tables that were already open still open.